Repairing a damaged database is far too slow. A rebuild of a file with a few thousand rows takes about a minute, and the user sees nothing while it runs: no step name and no sign of how far it has got. The rebuild should finish quickly, report each step (checking, compacting, rebuilding each table) with how far it is through the table, and still put a complete file on disk before replacing the damaged one. It must also never delete a half-built replacement file that another workstation's rebuild is still writing.

Today `copyTable` writes every rescued row with its own `INSERT` on the fresh file. With no transaction open, each insert is its own commit and is synced to disk. That is why a few thousand rows take a minute. The bounded path is worse than it needs to be, because it probes every rowid from `first` to `last` with a separate `SELECT ... WHERE rowid = r`, even when every page reads cleanly. The catch-all `catch (...)` around each row also swallows failures of writing the fresh file, so a broken write would be counted as a lost row and not end the rebuild. Only reading damaged pages is expected to fail.

I'll batch the writes. A small RAII writer opens `BEGIN` lazily, commits every 2000 rows, and rolls back in its destructor if it is still open. No other process uses the fresh file until it is renamed into place, so a long transaction holds nobody up. I'll also set `PRAGMA synchronous = OFF` on it. Once it is complete and closed, I'll `fsync` it explicitly before the rename. Without that, the rename could install a file whose contents never reached the disk. A sync failure throws a `Failure`, and the existing catch removes the temp file. Syncing once at the end is cheaper than keeping per-commit syncs while still protecting the rename.

For reading, I'll restructure the copy loop. It becomes a forward pass, `SELECT rowid, * ... WHERE rowid >= next ORDER BY rowid`, that goes as far as the pages allow. Only when that pass fails and the table is bounded do I fall back to probing single rows from `next`. As soon as one row reads, the forward pass resumes after it. An unbounded table still stops at the first damage and counts one lost. Selecting `rowid` as field 0 tells me where to resume, so the writer skips it with `firstField = 1`. Only `Failure` is caught now, and I track a `writing` flag so that an error raised inside the insert is rethrown rather than miscounted.

Progress goes through a callback `(step, done, total)`. `total` is the row span when bounded and 0 otherwise, where `done` falls back to the saved count. Reports are throttled to every 500 rows, and a final forced report gives `last + 1 - first`, so a bounded table always ends at its full total. To get step names such as "Checking", "Compacting" and "Rebuilding file: table", the per-file loop that lives in `RepairDatabases` moves into this file. `repairTargets` computes the three folder, file and temp triples, and `repairFiles` runs quick-check, then compact or salvage, and passes the callback down. `RepairDatabases` then calls these. Its logging of rescues and its VK210 reporting probably need reshaping so that what was rebuilt is logged even when a later file fails.

One separate bug: `salvageFile` removes the temp file before taking the write lock. Before the lock, that file may be another workstation's rebuild in progress. I'll move the removal after `Transaction hold(lock)` and track `holding`, so the catch only deletes the temp file once we own it.

The tests should pin down several things. First, syncs during a rebuild of a damaged data file must be far fewer than the rows saved; a fault-injecting VFS that counts syncs can check this. Second, the rebuilt table's row count must equal `saved`, with more than half the rows saved. Third, the step list must include checking, compacting and "Rebuilding zvkdfsc.mdb: PDF". Fourth, done values for that step must never decrease, their total must equal the row count, and the last one must equal the row count. A second test should leave a foreign temp file in place and check that it survives until the lock is taken.